A transaction that writes to several database files commits each file on its own. A crash between those commits can leave some files at the new state and others at the old one, and nothing on reopen puts them back in step. I want a transaction over several files to take effect in all of them or in none, even after a crash or power loss. A reader in another process that opens one of the files while such a commit is unfinished should also see the finished state. Today each file only guarantees this for itself.

Right now `CommitRoot` is a single unit. It refuses if the filer is broken or a page write failed, and builds the next header from `header_` and the caller's root. The prev-transaction field takes the old transaction number, alloc-end comes from `root_cache_`, and next-page and the twelve entries come from the root. It then syncs, writes the header at offset 0, syncs again, and adopts the new header into `header_` and `root_cache_`. That gives one file an atomic switch: the header is the only thing ever overwritten. But a coordinator committing several files has no way into the middle of that sequence. It cannot make every file's pages durable first, record a decision, and only then flip the headers.

So I'll split `CommitRoot` into its steps and keep the old sequence as their composition. `NextHeader` computes the header without touching state. `SyncPages` does the broken and page-write checks plus the first sync, and marks the filer broken on failure. `WriteHeader` writes, syncs and adopts a given header, and marks the filer broken if that fails. `CommitRoot` becomes `SyncPages` followed by `WriteHeader(NextHeader(root))`, then releases ownership as before. `WriteHeader` keeps write ownership. I considered having the coordinator call `CommitRoot` with `keep_write_lock` and write a record around it. That would put the record after a header is already on disk, which defeats the point. The commit record has to sit between the page sync and the header writes, as the header comment now says.

The coordinator also needs `CommittedRoot`, the root of the header on disk, to record the "before" state. It needs `CommitChanges` so it can skip files the transaction did not really touch. `CommitChanges` compares the next header against the current one from `kRootAllocEnd` to the end of the root. The intent, per its comment, is that only the transaction-number fields are left out; I should confirm against the root layout that they really lie before alloc-end. A `Stop()` lets the coordinator freeze a filer once it is past its commit point and something fails.

Recovery happens at open, before `LoadRoot`: `TMultiFileCommit::RecoverAtOpen` completes or clears whatever a crashed commit left beside the file. A writable opener passes its handle so recovery can write the header. A read-only opener cannot write, so it gets back a pending header pair instead. In `ReadHeader`, after the stable-read loop, if the disk root still equals the pending "before" root, I substitute the "after" header. Once the writer has finished, the disk no longer matches "before" and the real header wins. The substitution applies only in that exact case.

Elsewhere, the indirect page reader needs to know when the coordinator has already written its header. In that case `Commit` only releases ownership instead of flushing and committing again. It also needs a flush-only step that sets rollback-only on failure, and a way to ask whether its file actually changes. The fault file system needs more: folder-level watching, a per-operation journal of writes and syncs, truncation suppressed after a simulated crash, and power-loss images where an unsynced folder entry may vanish. Those let tests cover commit records whose creation or deletion was never made durable.

Tests should crash after every operation of a two-file commit and then reopen. They should also take randomized power-loss images at each point and reopen. Both files must show either the old roots or the new roots, never a mix. A read-only open taken while the record is still pending must see the "after" header, and must fall back to the disk header once the writer completes. A file the transaction did not change must keep its header untouched. A failed sync or header write must still leave the filer refusing further commits.